In the device pane, stopping a camera makes the tree rebuild, and the selection is lost. Pressing Play again straight after Stop then does nothing, because no camera is selected. The user has to click the camera again before it will reopen. Opening a camera also rebuilds its detail rows, which drops a selected detail row as well. Whatever was selected should still be selected afterwards: the camera node, one of its detail rows, or the Cameras root. If the selected camera has left the list, nothing should stay selected that would open a different camera.

RefreshDeviceTree starts with mTree->clear() and builds every item again, so the current item is destroyed. OpenSelectedCamera also makes the camera's children anew with AddDetailItems and AddStatusItem, which drops the current row if it was one of those children. After a Stop, the closed document rebuilds the tree, SelectedCameraNode finds nothing, and Play gets an early return.

Item pointers do not survive clear(), so I have to remember the selection in a form that does. Before clearing, I record the selected camera's serial number, taken from NodeRecord(node)->mSerialNumber through FieldText, and, if a child row is current, its index under the node. I also note whether the current item was the root. After the rebuild, I look the node up again with CameraNode(serial) and select the child at that index. If that child no longer exists, I select the node itself. If the serial is gone and the root was selected, I select the root again. If the serial is gone and something else was selected, I leave the selection alone, so the new tree can never end up pointing at a different camera. Keying on serial rather than tree position matters here, because a camera removed above the selection would shift the positions. OpenSelectedCamera does the same on a smaller scale: it notes the child index before the children are replaced and restores it afterwards, falling back to the node.

The test should select the camera node, a detail row near the top and one deeper down. For each, it runs Open, then Refresh, then Open again without selecting anything new. It checks that the same row stays selected after each step and that both opens named the pseudo path for the same serial. A last case selects one camera, drops it from the device list and refreshes, then checks that Open opens nothing.